Rendered text is still drawn with its own immediate-mode GL sequence. It resets the modelview matrix, sets the colour, binds its texture and emits a quad on every call. The rest of the engine's textured drawing (sprites, texture quads, tile layers) is moving onto a shared draw batch, so text would be the odd one out. Text should be queued the same way, keeping the same position, centre-based rotation, alpha and texture region. It must also draw in the right order relative to the other batched drawing.

Right now Text::Render loads the identity matrix and enables texturing. It sets a white colour with the text's alpha, translates to the quad's centre (x plus half the width, y plus half the height), and rotates by `rotation`. Then it binds `record.textureId` and emits a GL_QUADS with texture coordinates running from 0 to u and 0 to v, where u and v are the used size over the storage size. Sprite, DrawTextureQuad and the tile layer are all being switched to tarn::DrawBatch. Text still writes straight to GL, so it would cut into the batch's pending quads and break ordering and state. It has to go through the same path.

I'll build a tarn::Transform2D with the same translate-then-rotate, and fill four tarn::BatchVertex with PlaceQuad, using half extents, the {0, u, 0, v} region and colour {1, 1, 1, a}. Then I queue the quad with AddQuad. The difference from the other callers is the alpha info. Sprites and DrawTextureQuad pass `&record->alpha`, which MakeTarnTexture now builds from the pixels. The text texture's storage beyond the used area is never written, so its alpha is unknown and I shouldn't claim any coverage. I'll pass nullptr and leave a comment saying the quad is then blended, or left out when clear. I still need to check that AddQuad really treats nullptr that way, and not as opaque.

A test should pin down several things. A rotated, partly transparent text renders where it did before. Text drawn over sprites keeps its stacking order. Text drawn into a TargetTexture comes out right, since Bind now flushes first. Freeing a text texture while it is still queued must not crash or sample a deleted texture, which relies on ReleaseTarnTexture flushing before it deletes.